The program icon is a single low-resolution XPM picture. It looks blurry or blocky when the desktop shows it large, such as in a task switcher, or small, such as in a title bar. The window and the application should offer a crisp icon at every common size, drawn from the SVG artwork.

Today `appIcon()` makes sure the static library's resources are loaded. It does this once, through the `Q_INIT_RESOURCE(app)` wrapper. It then builds a `QIcon` from the one file `:/trelmo/trelmo.xpm`. Qt can only scale that one bitmap, so every size but the native one is a resample, which is where the blur comes from. I could ship the SVG in the resources and let `QIcon` render it. That relies on the SVG image plugin being present at run time, and I'd rather not add that dependency. Instead, the build renders the SVG to PNGs at 16, 32, 48, 64, 128 and 256 pixels. `appIcon()` then adds each one with `addFile`, giving its `QSize` so that Qt picks the nearest real pixmap.

The resource file that lists the images and the build step that renders them both have to change as well, and the XPM entry probably goes. The file names must match `trelmo-%1.png` exactly. The one-time resource load has to run before the first `addFile`. A test should check that the icon is not null and that `availableSizes()` lists all six sizes. That would catch a PNG that is missing from the resources, which would otherwise fail without any error.